Saving the effect presets from the Over Tools dialog must never cost the user their existing presets. If writing the preset file fails partway, for example on a full disk, the previous preset file should stay intact, and the user should still see an error message.

Right now WritePresetFile builds the user preset bytes, honouring skipIndex, and hands them to platform::ReplaceFile with an error string. I can't vouch that ReplaceFile leaves the old file alone when a write fails partway, so a failed save may destroy the presets the user already has. What I want is to write the bytes next to the target, flush and close, and only then rename over PresetFilePath(). I'll use the side-file helper and chain its steps: Create, Write, Finish, Publish. Any failure short-circuits to the same ShowInformation message and returns false. The empty-path early return stays as it is.

The helper has no error-string out parameter, so the message uses std::strerror(errno). That needs <cerrno> and <cstring>. It also assumes each failing step leaves errno set, which I still need to check in the side-file code. I also need to confirm the leftover side file is removed when a step fails. Tests should force a failure and check that the original file is byte-identical afterwards. They should also check that a successful save replaces the contents, omitting the skipped preset.